The two-row group header recomputes its height on every size query, so showing or hiding columns can probably change the header's height or cost a full re-measure each time. The height should depend only on font and style, stay steady across column changes, and follow font or style changes.

Today GroupHeaderView::sizeHint asks QHeaderView::sizeHint for a size and doubles its height. The base hint is probably measured from the sections currently present. So after a column is hidden, shown or moved, the header may be re-measured, and it might even pick a different height. What I want is two rows of one caption's height. That height follows from the font and the style, not from which columns exist. I will measure it once into a mutable m_rowHeight (mutable because sizeHint is const) and return length() as the width with twice the cached row height. If the measurement comes back as zero, the cache stays empty and the next call measures again, which is harmless.

The cache must be dropped when the header's font or style changes. I will override event(), clear m_rowHeight on QEvent::FontChange and StyleChange, and then hand the event to QHeaderView::event. The header declaration needs the override and the new member. Whether anything else should trigger a re-measure still needs a look. A test should check three things: hiding and showing columns leaves the hint height unchanged, a font change updates it, and the width matches length().